When the program runs on a screen with a scale factor (for example 150%), the simulator's window capture puts windows in the wrong place on the simulated camera picture. It mixes Qt's logical coordinates with the device pixels the captured picture actually has. It also treats a full-screen window whose size Qt rounded up by one pixel as a window reaching beyond the pen screen, and squeezes the whole desktop into it. Captures on scaled screens should line up pixel for pixel with what the projector shows.

Today WindowScreen::GrabNow wraps the grabbed window image, which is in device pixels, in a cv::Mat. It then places that image using window->geometry() and desktop_->PenScreenGeometry(), and both of those are logical coordinates. At a scale of 1 the two agree. At 1.5 the offset and the pen size are off by that factor. The size check against size_ then fires, and PlaceScaled rescales the picture with the wrong numbers. The rest of the desktop code is moving to device pixels for everything the logic sees. So here the window's placement and the pen screen's rectangle should both come in device pixels. I'll use the device-geometry helper for the window and the pen screen's device geometry from the desktop.

There is a rounding catch. Qt rounds a scaled window's size, so 683 logical pixels at 1.5 becomes 1025 device pixels instead of 1024.5. A full-screen window then sticks out by one pixel on the right or bottom. placed & the screen rectangle then differs from placed, and the code would take the "beyond the pen screen" branch and resize the whole image onto the desktop. That would smear every pixel slightly. I'll treat the case as rounding only when the window starts exactly at the target's top-left and overhangs by at most one pixel in each direction. Then the extra pixel is simply cut off. Any larger overhang, or any shift in the top-left, still counts as a window beyond the screen.

The pointer readback has to agree as well. It should map root coordinates through the monitor's real rectangle rather than a cached pen area. Tests should pin a 1.5 scale with a full-screen 683-logical window that maps 1:1 onto a 1024 desktop. They should also cover a window offset on a scaled screen landing at its device position, and an overhang of two pixels still taking the resize path.